The space reserve on Windows carries its own copy of the logic that renames a finished file over its target. That logic is write-through and retries for a short while when a reader briefly holds the target open. The atomic write path needs the same rename-with-retry behaviour, and keeping two private copies invites drift: a fix to one would silently miss the other. I want one shared implementation of the Windows replace step that both callers use, so that `SpaceReserve::replace` and the atomic writer behave identically when the target is held or is a folder.

Right now this file's anonymous namespace holds `rename_over`, `is_folder` and `write_all`. `rename_over` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and gives up right away if the target is a folder. The sleep starts at 1 ms and doubles up to a 20 ms cap, within a 2-second deadline. `SpaceReserve::replace` calls it after `SetEndOfFile` and `FlushFileBuffers`, while the handle is still held. The comment there already says this mirrors how `write_atomic` renames its temporary file, so the same policy is probably duplicated there or should be.

I'm moving this into a shared Windows helper in `platform/windows/replace_file.h` as `replace_target(from, target)`. I'm not exporting `rename_over` under its current name, and I'm not copying it into the atomic writer. A dedicated header keeps the Windows-only retry policy beside `long_path.h` and the other Windows glue. Once the helper exists, `is_folder` is only needed inside it. `write_all` isn't referenced anywhere in the parts of this file I'm changing. It could be dead here, or it could be going to the same shared place for `write_atomic`, so I need to check before deleting it. `<chrono>` and `<thread>` drop out of this file along with the loop. `<algorithm>` stays because other code in the file may still use `std::min`.

The helper has to keep the exact semantics. Access denied on a directory target must fail at once rather than spin for two seconds. Errors that aren't about a held file must return straight away with the OS error code. The deadline check must still allow the final attempt before failing. Other callers, probably `write_atomic`, need to switch to `replace_target`, and the new source file has to be added to the Windows build.

Tests should cover four cases. Replacing an existing file succeeds. A target held briefly by another handle without delete sharing succeeds once it is released within the window. A directory target fails quickly. A target held past the deadline fails with the sharing or access error instead of hanging.